A random read that lands in the middle of an item decodes each whole chunk before it hands any bytes to the sink. That is true even when the caller only wants a few kilobytes and stops right away. Each chunk is decoded in full, and the full cost is paid before the sink sees anything. For readers that seek and then take a small slice, this wastes time and delays the first bytes. The chunk decoder should be able to give its output a piece at a time. A reader could then stop after the bytes it needs, and full decoding would still behave as it does today.

Today `LzmaDecoder::Decode` does everything in one call. It sets up a raw decoder with the fixed properties (lc 3, lp 0, pb 2, 1 MiB dictionary), points the stream at the input and output, and loops `lzma_code` until `avail_out` reaches zero. `decode_unit` sits on top of it. It decrypts when `kCoderEncrypted` is set. For `kCoderStored` it checks that the stream holds at least `outSize` bytes and copies them. Otherwise it calls `Decode`. So every caller gets the whole chunk or nothing, and a ranged reader that only needs the head of a chunk has to wait for the tail.

The lzma stream already keeps its own state between calls. That means I can split `Decode` at the point where input setup ends. `Begin` does the init and sets `next_in`/`avail_in`, and `Next(out, n)` sets only the output window and runs the existing loop for n bytes. The "output size decides" rule for chunks with or without an end marker still applies per call. The loop now declares its own `ret`, because the variable that used to carry it over from init belongs to `Begin`. I prefer this to a callback inside `Decode`: a callback would push sink logic into the codec layer, and it would make stopping early awkward.

`decode_unit` itself needs the same split, because decryption and stored chunks happen before the codec is reached. I'll add a `UnitSteps` object. Its `Begin` resets its fields and does the decrypt and stored checks exactly as before. For a stored chunk it remembers the stream pointer; for a coded chunk it calls `lzma->Begin` and remembers the decoder. Its `Next` subtracts from a running `left_` count and refuses with E_INVALIDARG when n is more than what remains. It then either copies and advances the stored pointer or forwards to the decoder. `decode_unit` stays as a thin wrapper: `Begin` with outSize, then one `Next` for all of it, so existing callers keep their results. One edge case is the decrypted buffer in the decoder's `scratch()`. It has to stay alive across the steps, which holds as long as the decoder is not reused meanwhile. The ranged reader probably also needs a stepwise path that takes a decoder from the cache, writes each step to the sink, and keeps the chunk only when it was decoded to its end.

Tests should check several things. Decoding a chunk in several uneven `Next` calls must give the same bytes as one call, for coded, stored and encrypted chunks. A zero-length `Next` must be harmless. Asking for more than remains must fail. Damaged data must still come back as S_FALSE partway through, and a short stored stream must be rejected in `Begin`.